The comments in the symmetric cipher tests credit the GCM vectors to "the GCM specification". That is vague, and a reader could take it to mean a standards document. The comments should name the actual source, McGrew and Viega's GCM paper, so the vectors can be traced and checked.

The file header lists where each known-answer vector comes from. For GCM it says "the GCM specification's test cases", and the section comment above the TGcmCase table says "test cases 4, 10 and 16 of the GCM specification". Most other sources in that header are exact: SP 800-38A, FIPS 81, SP 800-67, RFC numbers, the Twofish paper. The GCM entry is one of the few that is not. The numbered test cases 4, 10 and 16 probably refer to McGrew and Viega's paper rather than a NIST document, so I want to name the paper by its authors, which matches the "Twofish paper" style already used.

This is a comment-only change. I touch the header line and the section comment and leave the vectors and test logic as they are. I keep the case numbers because they still identify which vectors are used. I should probably grep the project for other "GCM specification" mentions, such as implementation comments or docs, and make them match. No test behaviour changes, so there is nothing new to assert.